A restore's or rollback's reload can take minutes on large tables. FRR 8.4 takes about 335 s for a 5,000-entry prefix list. Today the agent always waits the reload's full router-side bound. Raising that bound so a long reload is not cut part-way would tie up the agent's time for as long. The caller needs to be able to wait less than the router allows, so the agent can stop waiting while the reload keeps running.

Today vtyshFile always waits loadAnswerLimit(limit), which is the bound passed to `timeout` on the router plus the kill grace and slack. The router bound and the agent's wait are therefore one number. For an apply's load that fits, because a restore follows a load that is cut. A restore's reload is different: nothing repairs a reload cut part-way. So its router bound should only end a runaway and be set far higher, while the agent's wait stays within the restore budget.

I'm adding an optional `wait` after `limit`. When it is empty, the wait is loadAnswerLimit(limit) as before, so existing callers do not change. Otherwise the agent waits that long instead, and it may be shorter than the bound. Splitting the two this way is simpler than a second method. The limit still goes into loadCommand unchanged. Probably the restore path must then pass what is left of its budget and report that the reload may still be running. A test should check that the default wait still equals loadAnswerLimit(limit), and that an explicit wait reaches runFor while loadCommand still gets the full limit.